Desktop launchers call org.freedesktop.Application.ActivateAction with the action key from the desktop file. That key cannot contain dots, so it arrives as "maps-toggle-traffic" instead of "maps.toggle-traffic". Today such a call fails with "no published action named…". It should run the matching published action, so that desktop-file actions work.

parse_call sends both org.freedesktop.Application.ActivateAction and org.gtk.Actions.Activate through run_action. That function takes the id from the first child of the parameters and looks it up exactly with known_action. A desktop file's action key allows no dots, so a launcher passes the dashed form, the lookup misses, and the caller gets INVALID_ARGS. I'll give run_action a flag that only the freedesktop path sets. When the exact id is not published, it maps each published id's dots to dashes and compares the result with the key. Keeping org.gtk.Actions strict makes sense, because GTK clients send real ids.

An exact match always wins over the alias. If two ids collapse to the same dashed key with neither matching exactly, for example "a.b-c" and "a-b.c", I return nothing and let the normal not-found error stand rather than guess. The header comment on parse_call needs to describe this. The test should activate "maps-toggle-traffic" through ActivateAction and check that the state really toggles.